The test helper that watches for a message box during an action and closes it can misbehave. While it waits for a box to draw its first frames, the polling timer keeps firing and starts the same handling again. Each box that appears should be handled exactly once.

In closeBoxesDuring a 10 ms QTimer polls QApplication::activeModalWidget(). When it finds a visible QMessageBox, it calls waitForFirstFrames(box) and then records shown and the title into seen before going on. waitForFirstFrames probably runs a local event loop, which still needs a look. If it does, the poll timer keeps ticking during the wait, and each tick finds the same visible box and enters waitForFirstFrames again. That nests waits, and the outer frames could record the box and act on it a second time, or find it already destroyed.

I want a plain reentrancy flag, waiting. It is set before the call and cleared after it, and ticks that arrive while it is set return at once. The QPointer still guards against the box being deleted during the wait, through the !box check after the call. Stopping and restarting the timer instead would work too, but the flag keeps the timer's life untouched. A test should show a box and check that it is reported and closed once, with no nested wait.